The login tests still talk to process-wide state: the session user and password, the loaded configuration, the ini file name and an implicit default database connection. The login code now works against a per-station object that holds the configuration, session credentials, ini path and its own database, and it expects that object to be passed in. The test file no longer matches: its helpers, dialogs and checks reach for globals that the login path no longer reads or writes. The login tests need to drive and check everything through the test station, so each test observes only its own station.

Today this test file assumes one global world. `InsereUsuario` and `ExecutaSqlLogin` build a `Query` with no connection and so hit the default database. The tests read `SessionUserName`, `SessionPassword`, `Config` and `IniFileName` as free variables. They build `NotificadorDeTeste`, `TfrmloginOrdalis` and `Tfrmlogin` with no context, and they call `EfetuaLogin`, `EfetuaLoginProducao`, `ValidaSenhaLocal`, `VerificaLogin` and `HasUsers` with only the user-level arguments. The fixtures already own a `TestStation estacao`, but they mostly use it for `TraceMessages()` and `Ini()`.

The cause is in the login module. `ValidaSenhaLocal`, `RegistraEstacao` and `LoginPorParametros` now take a `TEstacao&`, and `FalhaAcessoSistema` a `const TEstacao&`. They write the session fields into that object, run `SenhaConfere` against `estacao.DB`, and send messages through the station. Asserting on a global `SessionUserName` would now check a value nobody sets, so the tests have to look where the code writes.

I considered keeping thin global accessors that forward to some current station. That would let this file stay almost unchanged. It would also bring back the hidden shared state the refactor removes, and tests would stop proving that the station they pass is the one being changed. So every call goes through the fixture. `estacao.Db()` goes to the SQL helpers and `HasUsers`. `estacao.Estacao()` goes to the login entry points, the dialogs, `ConectaLogin` and the notifier. Assertions read `estacao.Estacao().SessionUserName` and `estacao.Estacao().Config`. The helpers get an explicit `Database&` and no default, so no query can quietly fall back to some other connection.

Some details follow from other signatures. `EncryptText` now takes the ini path, so the fake wizard has to encrypt with the `ini` it receives. Otherwise `RegistraEstacao`, which decrypts with `estacao.IniFileName`, would not recover "operador" and " senha 123". `LoadConfig` now takes the station and returns a result checked with `.Ok()` instead of comparing against the string "OK". In `LoginEstacaoNova` the constructor clears the session fields on `estacao.Estacao()`. Members are built before the constructor body runs, so the station already exists there. The database-error test must drop `Users` through the station's connection, or `ValidaSenhaLocal` would still find the table and the error path would never run.

Other test files change the same way and go with this one. The capture-completion tests thread the station through `CaminhoPacote`, `DirZip` and their queries. The send-window test passes the station to `TfrmAnexarArquivoOrdalis` and the notifier. The login source swaps its notifier include for a Qt-specific one. I still need to check that `NotificadorDeTeste` really collects messages sent via the station. That is what the checks on `notificador.mensagens` rely on.

The tests should still pin down the same behaviour, now scoped to the station. `ValidaSenhaLocal` accepts the hex digest in its dashed, upper-case forms, trims the typed password for hashing but stores it untrimmed (" abc "), and rejects lower-case digests, inactive users and a differently cased user name. A missing `Users` table yields exactly "Falha ao acessar o Sistema" and no throw, in both capture and production. `VerificaLogin` fills `Config.LocationCode` only on acceptance. A cancelled wizard leaves `StationId` at 0 and an empty session user. A completed wizard reloads `StationId` 9 and the decrypted credentials into that same station.